The image interface does not say who owns the element block after downsample in place, rotate, scaleToPowerOfTwo or flip replaces it. This matters most when the original block is external. Callers cannot tell whether they must free the new block or whether their own buffer is still theirs. Document the ownership rule.

Today the resampling section of the abstract image interface carries only a one-word heading. The one comment it has is on scaleToPowerOfTwo, and that says nothing about memory. flip sits under the model section with no note at all. In the other file, the comment on m_external says only that an external block is never released. For someone wrapping their own buffer, the real question is what happens when an operation swaps in a new block. My understanding is that the old external block is left alone and stays the caller's to free, and that the image takes ownership of the new block with m_external becoming false. I still need to check each implementation to confirm that.

I will state this once in the resampling heading. Each of the four replacing operations gets a short pointer, and flip refers back to the resampling section so the rule is not copied in full. The m_external comment gets the matching wording, because that is where someone reading the flag will look. Downsample is the subtle case. Only the in-place path replaces the block. The intoNew path produces a separate image, and the comments leave its ownership unstated. A test should wrap an external buffer and run each operation. It should then check that m_external is false, that the original buffer is untouched and still valid, and that destroying the image frees only the new block.